The workbook written for the viewer can come out broken without the tool noticing. The check run after writing only confirms that the zip parts have good checksums and that each XML part ends with its root's closing tag. If the library's scratch files hit a full disk or the file-size limit for a moment, a piece of a sheet's rows can be lost while the tags stay balanced. The result passes as whole, yet no spreadsheet opens it. Such a workbook should be caught and reported as incomplete.

Today `writeWorkbook` writes the sheets and `workbookIsWhole` reads the finished zip back. It checks every part's checksum and that every XML part closes with its root element's end tag. That catches a part cut short. It does not catch bytes dropped from the middle of a sheet's rows, which can happen when the library copies a scratch file during a brief full disk and leaves the markup well formed. The check has nothing to compare against, because it does not know how much each sheet should hold. So the writer has to report what it gave each sheet. I will have `writeWorkbook` fill a `WrittenSheets` with the byte count of each sheet's rows, in sheet order. Then `workbookIsWhole` can require each sheet part to hold at least that many row bytes. This is cheaper and clearer than re-deriving the expected content from the reports.

Both functions gain a parameter, so the caller in the viewer's output code must pass the record along. Its comment should then speak of bytes missing as well as parts cut short. A sheet with no rows, such as the charts' sheet, has a count of zero and must still pass. A test should write a real workbook and check that it passes the check. It should also raise one sheet's count, say by 4096, for the first sheet and for the hours sheet, and expect the check to fail, as if that piece had been written and lost.